The run logic is learning to wait for a page's load to end before reading it, and to hold when a load stalls past its deadline. Our fake page browser cannot express any of this. Every navigation shows its page at once, and there is no way to ask whether a load has ended or to be told when it does. A read with no scripted load outcome also reports an unknown ending. We want the fake to be able to play a slow page and to report a plain successful load when nothing else is scripted. Without that, the run's waiting and stall behaviour cannot be tested without a real browser.

Today `FakeBrowser::Navigate` records the url and sets `current`, and `RequestPageText` builds the text from `pages(current)`. It sets `page.load` only when a `loads` function is given. Once the unknown ending becomes "not ended", a default `PageLoad` would mean the load is still in progress. So with no `loads` function the fake has to answer loaded, status 200, at `current`. A real slow load has two sides: until it ends, the document on screen is still the page before, and a read says the load has not ended. I will split `current` (the url last navigated to) from `shown` (the document on screen). Text comes from `shown`, and the load outcome is filled only when nothing is loading.

Slowness is scripted per url as a queue of load times in ms, one taken per navigation. Zero, or an empty queue, means the page loads at once. A positive time sets `loading` and records `loadEndsAt` against the rig's clock, which is reached through a pointer and counts as 0 when unset. The fake only stores the deadline. I expect the rig compares its own clock against it and calls `EndLoad`, but that still needs a look. `EndLoad` clears `loading`, moves `shown` to `current`, and calls the waiting handler once, swapping it out first. `Navigate` drops any pending handler, so a wait set for an earlier page is never told about a later page's end. A refused navigation throws once the url is recorded, before anything else changes. The embedded-browser fake and the console world need the same two interface methods and the same "loaded" default. I will keep them in step.

Tests should pin down several things. During a slow load, a read returns the previous page's text and no load ending. `EndLoad` switches the text and fires the handler exactly once. Navigating again discards a stale handler. Held answers still behave as before.